Today, if reading an MRC/CCP4 map fails (missing file, wrong mode, truncated or malformed data), the map that was already loaded is lost as well. A failed read should instead leave the previously loaded map and its header intact, so one bad file doesn't wipe out the user's working data.

At present readMrc starts by freeing data, setting it to null and zeroing the header. Only then does it open and parse the file. Any error after that point leaves an empty object. The tests document this: they assert that loaded() is false after a rejected file and, except after a rejected mode, that nx is 0. I could try to snapshot and restore the old state on each error path. That would mean touching every early return, and it would be easy to miss one.

I'll move the parsing into a private readMrcFile that works on an empty object. readMrc will then read into a fresh local DensityMap. Only on success does it free the old data and take over header, data, nativeOrder and maxDimension, then null fresh.data so the destructor leaves the grid alone. Statistics stay untouched, to be recomputed through computeStatistics. The tests need updating. After a bad read the old 2×2×2 grid, mode 2 and values must survive. An empty map must stay unloaded after the same bad file.